Cutting a player name to the allowed length can split a character at the limit, for example an emoji, and leave a broken half-character. That name is then shown and kept with the record. Names, search text and stored settings should be shortened without ever breaking a character.

In both open() and changeName(), QuizGame shortens the name it gets back from inputBox with QString::left(kNameLength). left() counts UTF-16 code units, not characters. A character outside the basic plane that sits across the limit is therefore cut in half, and a lone high surrogate is left at the end of the name. The same left() cut appears in Table::setField for text fields, in SearchHistory::record and in SettingsStore::save. Fixing only the quiz name would leave the other places cutting differently. SearchHistory even compares its cut text with what Table stored, so every call site has to cut the same way or a repeat search would stop matching.

So I am adding one shared cutText(text, width) in data/TextCut.h and using it everywhere left(width) is used now. I intend it to end the text on a whole character and never go past the width. I am also splitting the chained inputBox call into two statements so the cut stands on its own line. Names shorter than the limit and empty input should come back unchanged. Tests should pin a surrogate pair that straddles the limit (no lone surrogate, length no more than the width), text exactly at the limit, and the same result in Table and SearchHistory.